The source files don't match the project's formatting rules. Includes are out of alphabetical order, and one-line function bodies and overlong statements break the style. Bring this file and its siblings in line with the formatter so that formatting checks pass and future changes stay readable without behaviour changing.

In this file, the Log.h include sits after UserDefaults.h, which breaks alphabetical order. The three path accessors, newsListCachePath, avatarImagePath and localDictionaryPath, are each written as single-line bodies. The project's style apparently wants sorted includes and function bodies on their own lines, much as clang-format would produce with short functions not allowed on one line. So I swap the two includes and expand each accessor into a braced multi-line body. The returned expressions stay the same: caches() joined with "newsList", and the avatarImage and localDictionaries fields of AppInfoHelper::paths().

The same treatment applies to the sibling files. That means sorting includes in the app delegate, AppInfoHelper and AppUserAuthentication, expanding one-liners, and wrapping long calls such as the logWarning statements and the alert message. In one test file, sorting places ResetHelper.h ahead of AppInfoHelper.h, which probably means ResetHelper.h is treated as the main header there. Nothing here should alter behaviour, so no new test is needed. The existing ResetHelper tests, including the one that checks list pages are cleared before the cache file disappears, should pass unchanged.